Startup dialogs are placed by hand at the centre of the screen before they run. This overrides Qt's normal placement relative to the owner window and fights whatever the window manager or platform would do. Drop the manual centring and let dialogs appear where Qt places them by default.

Right now runOne builds a StartupDialog from the template with owner as parent. It then picks a screen: the owner's screen() if there is an owner, otherwise the primary screen. It calls adjustSize, takes frameGeometry, moves that frame's centre to the screen's available geometry centre, and moves the dialog there. Only after that does it run the hook and exec. The comment's reasoning was that the owner isn't shown yet, so Qt's default centring over it would put the dialog wherever the window will be. In practice the forced move overrides Qt's own placement and any window manager policy, and it can be wrong on multi-screen setups or platforms that ignore client positioning. So I'm deleting the whole block and the QGuiApplication and QScreen includes it needed. Parenting, the hook and exec stay exactly as they are.

I'm not adding any replacement centring. If the owner turns out to be hidden, Qt's default handling is acceptable. The hook still receives the dialog before exec, so a test using it can check that the dialog is not moved ahead of time, for example that the position Qt would choose is left alone. Any test that asserted screen-centred geometry should probably be updated or removed.